Storing a page again deletes all of its old fingerprints inside the store's transaction. That makes every re-store slow and holds locks while it runs. The re-store should only replace the page's rows. The leftover fingerprints should be cleaned up later, a bounded step per check, so that stores stay quick and the dead fingerprints still go away.

Today StorePageRows runs DeletePagePrints and then DeletePage in one transaction, so a page's re-store pays for deleting every fingerprint it has. I want the store to delete only the rows and leave the fingerprints behind. They are harmless, because lookups reach rows through them and those rows are gone. The existing DeadRows/DeletePrintsOf path works per checkid, but a page stored again can leave thousands of prints. So I am adding a per-page pass in the SQL header. PagesWithDeadPrints finds pages whose minimum print checkid is below the page's first row id, or that have no rows at all. The bound it returns is that first row id, or max checkid + 1 when the page has no rows. Ids only grow and two stores of one page serialize, so every print below the bound is dead. A page still being stored has neither rows nor prints visible yet, so it is left alone.

DeletePagePrintsBelow then removes a limited batch by key range, with a form for each dialect. PurgeOldRows calls the new step for one page, with a budget sized to one pass of a 40-box page. Tests should pin the exact text for each dialect and check that injected values like "3 or 1=1" are cut down to numbers.